PlotState holds its axis settings, curve settings and primitive settings as members embedded by value. So every file that touches the plot state needs the full definitions of those structures, and it rebuilds whenever any of them changes. The axes, curves and primitives parts should become separately owned pieces reached through the state. Each source file should then depend only on the parts it actually uses.

In this file, axis_view, polar_point and frame_thickness read s.axes and s.prims as embedded members. They reach the scaling record, the frame thickness and the primitive origin that way. Once PlotState holds those parts through an owning pointer, probably declared only as incomplete types in the state header, these accesses stop compiling. They need to go through the pointer instead. This file also no longer gets AxisState's definition through the state header, so it has to include the axis system header itself. The arithmetic stays the same: the radius from xa and x_factor, and the centre minus the primitive origin with the sine term subtracted for y.

I prefer pointers over keeping the members by value with slimmer headers because only indirection lets the state header drop the full definitions. Every other user has to change in the same way. That covers the curve drawing code, the axis scaling code and the axspos/axsorg/axslen setters, and each one includes whatever it dereferences. Tests should check that polar_point and axis_view give unchanged coordinates. They should also confirm that a fresh PlotState always has axes and prims allocated, because a null part would crash here.